When a new file cannot be written because its name or path is too long, the refusal comes back with no error code. The message explains the problem, but anything that checks the error code sees 0, as if no system error had happened. So it cannot tell this case apart from refusals that have no system cause, or treat it the same as a real ENAMETOOLONG. The refusal should carry ENAMETOOLONG as its error code. The message should stay as it is now, and not pick up a second, redundant "File name too long" at its end.

Today `Refusal` starts with `*err` at 0 and sets it only on some paths. The missing-target branch asks `NameLengthRefusal` for a reason and, if it gets one, returns "cannot write <target>: <why>" with `err` still 0. Both consumers then use the same rule: `ReplaceRefusal` and `SafeReplace::Fail` add ": " plus `strerror(err)` only when `err` is non-zero. So the name-length case has always produced clean text. But `errno_`, and through it `ErrorCode()`, ends up 0 for a failure that is really ENAMETOOLONG.

Setting `*err = ENAMETOOLONG` on its own would fix the code but break the text. Both formatters would append the system text, and since the reason probably already says the name is too long, the message would repeat itself. I could shorten the reason so that `strerror` supplies the wording. But the reason from `NameLengthRefusal` is more specific than the generic system text, and it is probably used elsewhere as well. So I keep its wording. Instead I have `Refusal` report through a new `bool* said` out-parameter that the reason already covers what the system text would say. It resets `*said` to false at the top, next to `*err`, so every other path behaves as before.

Both consumers need to honour the flag. `ReplaceRefusal` appends only when `err && !said`. `SafeReplace::Fail` gains a `said` parameter and applies the same condition, while still storing `err` in `errno_`. I give the parameter a default of false in the header so the other `Fail` call sites keep their current behaviour without edits. The constructor passes the flag through. I also update the header comment so it says what `Fail` keeps and when the system text is left off. `FailShared` is untouched, though I should check it doesn't build its own text in a way that would need the same treatment.

A test should make the final path component, or the whole path, too long for a file that does not exist yet. It should then check three things: `ErrorCode()` on the `SafeReplace` is ENAMETOOLONG, the error text matches today's "cannot write …: <reason>" exactly with no `strerror` suffix, and `ReplaceRefusal` returns the same text. It should also confirm that a refusal which does carry an errno still gets ": " plus the system text, and that a refusal without one still has no suffix.